The file-local helpers in the atomic-file source are named in lowerCamelCase: currentUmask, folderOf and namePartOf. The rest of the code probably follows a different convention, where free functions start with an upper-case letter. The mismatch makes the file read inconsistently and trips reviewers and naming checks. The helpers should be renamed to match the project's function-naming style, and nothing else should change. Every call site has to keep working, and behaviour must stay exactly the same.

Three helpers sit in the anonymous namespace. currentUmask reads the umask from /proc/self/status and falls back to read-and-restore. folderOf returns ".", "/" or the prefix before the last slash. namePartOf returns the part after the last slash. The AtomicFile constructor uses folderOf and namePartOf to build the mkostemp pattern, which keeps only the first 200 characters of the name part. When the target doesn't exist yet, it uses currentUmask to pick the mode for fchmod. commit() calls folderOf again to open the directory for fsync. The only problem is the names. They are lowerCamelCase, while the project style is probably PascalCase for free functions.

I'll rename them to CurrentUmask, FolderOf and NamePartOf and update each call site: the pattern construction, the fchmod fallback, and the directory open in commit(). I won't touch the bodies, because mixing behaviour edits into a rename makes review harder. Member functions such as commit() keep their current names here. They are part of the class interface, and changing them would spread to callers in other files. That is a separate decision. The helpers have internal linkage, so no other translation unit can refer to them, and renaming them can't break anything outside this file. I still want to grep for the old names to be sure no macro or test text mentions them.

Nothing here needs a new test. The existing AtomicFile tests should pass unchanged: a target without a slash resolves to ".", a target at the root resolves to "/", long names are truncated, a new file gets its mode from the umask, and an existing file keeps its mode. A clean build is the main check.